The plugin can't fetch its own sample library yet. There is a downloader that runs on a background thread, but nothing in the processor starts it or points it at the library service. The editor needs a single call that starts a download into a chosen folder. When the download completes, that folder should become the saved library path and load at once. A second start while a download is already running should be refused without changing anything.

At present the processor's constructor only builds the parameter tree and sets up the engine. Nothing creates a downloader for the library service, and nothing connects a finished download to the library path. I'll give the downloader a service base URL through a build-time macro that falls back to a placeholder. That way builds don't need it defined, and a packaging step can override it. The processor gets a `startLibraryDownload(targetFolder)` method, called on the message thread. It returns false if the downloader's thread is already running, and otherwise hands the folder and a completion callback to `startDownload`.

The main hazard is timing. The completion is posted to the message thread after the download ends, and the plugin may have been closed by then. Capturing `this` in the callback would leave it pointing at a destroyed processor. Cancelling in the destructor alone doesn't help either, because a completion may already be queued. So the callback holds a `WeakReference<KelvoProcessor>` and does nothing if the reference is gone. I still need to check that the processor declares itself weak-referenceable. If the processor is still alive, the callback saves the path setting, starts the sampler engine loading, and loads the layer library, in that order. Tests should cover three things: a second start returns false while the first runs, a completion that arrives after the processor is destroyed does nothing, and a successful completion leaves the new folder as the saved library root.